When a module waits with a very large limit (a Wait4Event time-out, a Rest or Wait duration of LONG_MAX), the wait ends immediately instead of blocking until its event is set or the far limit arrives. Far limits should behave as effectively unbounded: wait for the event, then report the normal result.

The symptom points to arithmetic on the limit: converting the time-out or duration into an absolute engine-time deadline, probably by adding it to the current clock or scaling it into finer units, overflows for LONG_MAX. The deadline then lands in the past and the wait returns at once. The exact spot in the wait code still needs a look, since the fix belongs wherever the deadline is computed. I would rather saturate or clamp that computation to the largest representable time than cap the inputs at some arbitrary "forever" value, because any caller passing a big number deserves the same treatment, and timestamps near the top of the range have the same problem.

The test should pin down behaviour, not the mechanism. For each of Wait4Event, Rest and Wait given LONG_MAX plus the rig's event, the call must still be running after it starts, then finish once the event is set. Wait4Event should return true in that case, while Rest and Wait, which treat the event as an interruption, should return false. A table of cases with SCOPED_TRACE keeps this tidy, and LONG_MAX needs climits.